The main window and the preset reminder dialog each build their own typing hint in the status bar, a label plus a 200 ms timer that spells out a hint one character at a time. The two copies have already drifted apart. They should share one implementation, and every existing caller should keep working.

Today each form creates a QLabel named statHintPanel inside ui_->statHint, owns a QTimer, and steps the text in its own tmrHintTimer. The dialog only appends a character when the current text is a proper prefix of AlamContextHint, and clears it otherwise. The main window appends whenever the text differs from NotepadHint. If anything else ever sets that label, NotepadHint.at(current.size()) can index past the end. I want one helper type that owns the panel and timer and has a Tick. I will use the dialog's prefix-guarded stepping as the reference behaviour.

I keep the statHintPanel() and tmrHint() accessors because other code, probably tests, reaches through them. They move out of line, since the headers only forward-declare the helper. For the same reason, each form's destructor must be defined where the type is complete. The dialog already defaults it in its .cpp file, but the main window's destructor still needs a look. The tick connection and the stop in closeEvent now go through tmrHint(). A test should pin down the character-by-character growth, the clear once the full hint shows, and the clear when the text is not a prefix of the hint.